When the chapter-practice page opens for a chapter that has no tasks, the message saying so shows up only in a text box. A screen-reader user hears nothing and does not know why the page is empty. The page should speak that message as it appears.

Form7 has an m_hasBank flag. When no bank loads, Form_Load probably leaves the explanation in Text1, and nothing tells assistive technology. Focus will not reach that box by itself, so a screen reader stays silent. I plan to override showEvent. It calls Form::showEvent first, then, when m_hasBank is false, passes Text1's current text to accessibility::announce with Text1 as the source. Using showEvent means the announcement happens once the window is visible, not during construction or Form_Load, when a screen reader might drop it. I skip spontaneous shows so that restoring a minimised window does not repeat the message. Form40 has the same no-questions case and gets the same override.

The header needs the declaration, and the source needs the QShowEvent and accessibility includes. A test should open Form7 on a subject with no bank and check that exactly one announcement carries Text1's text. It should also check that a page with a bank stays quiet, and that a spontaneous re-show does not announce again.